There is currently no way to get the report of a whole dream from the command line. The program should accept `kelmor dream ...`, read the dream from standard input and print its report. Like the other subcommands, it should work without a display, even while the program is already open.

Right now `main` handles command-line subcommands such as "lookup" first. Each builds a `QCoreApplication`, so no display is needed, and hands the arguments after the subcommand name (`arguments().mid(2)`) to a run function. Anything that matches no subcommand falls through to `kelmor::shell::runApplication`, the start-up procedure. A dream report only needs text in and text out, so it fits this pattern. I'll add a "dream" branch before the fallthrough, include `dream/dream_command.h`, and call `kelmor::dream::runDreamCommand` with the same `mid(2)` slicing. Routing it through the GUI start-up would wrongly demand a display and collide with a running instance.

The dream module has to provide `runDreamCommand`, which reads standard input and returns an exit code. It also has to be added to the build, which still needs a look. A test should check that `kelmor dream` with a dream piped in prints the report and exits without starting the shell. It should also check empty input and unknown extra arguments.